Saving a score list whose access ACL setfacl has given some unusual shape can change what accounts may do with the list, or leave a file readable by accounts that should not open it. Every save should keep each account's read and write access exactly as it was, or be refused beforehand.

`AccessEntries::IsMinimal` says a mode can stand for the entries whenever no account or group is named. That is wrong for entries that name nobody but still have a mask. `GetMode` puts the mask's bits in the group position, so the group's own permissions are lost. I keep `IsMinimal` meaning only "names nobody" and add `IsMode`: minimal and with no mask. The comment on `GetMode` should then say it gives what a chmod would set, not that it stands for the entries. Callers that decide whether a plain mode is enough probably need to move to `IsMode`; that still needs a look.

`WritableByFolderWriters` gives every class `ACL_READ` and adds write only where `MayPutFiles` holds. So the file it describes is readable by accounts that cannot put files in the folder. It should grant read and write together exactly where `MayPutFiles` holds, and nothing elsewhere. The new test should save lists carrying every setfacl shape, including a mask with no named entries, as several accounts. It should check that each account's access is unchanged afterwards, or that the save was refused.